Two source files each define an identical private helper that swaps the game's frontend for the length of a scope and restores it on exit. Keep one shared copy so both the set-up code and the week code use the same behaviour and cannot drift apart.

Right now two files each have their own anonymous-namespace FrontendSwap. One is used during set-up around DeferredMessages, and the other is used during the week around AttentionWatch. Both classes are the same. The constructor saves g.frontend, installs the pointer it is given, and the destructor writes the saved pointer back. Copy construction and assignment are deleted. Only the comments and the parameter names differ. Keeping two copies invites a fix in one that the other never gets. I'll move the class into a shared header, frontend/frontend_swap.h, include it in both files and delete the local definitions.

Because the type leaves the anonymous namespace, I should check that no other file already declares a FrontendSwap that would now clash. I also need to make sure the header pulls in whatever declares Game and Frontend. Behaviour should not change. A test can swap in a frontend, then confirm that g.frontend points to it inside the scope and is restored afterwards, both on normal exit and when an exception unwinds the scope.